The RPSL prefix-range and range-operator checks report their verdict as a plain string, where an empty string means the value is fine. Callers test for emptiness, which is easy to get backwards. It also differs from the other validators, which are moving to the project's success-or-error result convention. These checks, and the places that call them, should report "fine" or "fails, with this reason" explicitly in that same convention. The error messages users see should stay exactly the same.

Today OperatorProblem and RangeProblem each return a QString. An empty string means the value is valid. Anything else is the message, and callers write `if (!why.isEmpty())` before using it. OperatorProblem accepts "-" and "+" as-is. For "^n" and "^n-m" it splits on '-' and requires digits. It rejects a start shorter than the prefix length (only when length is at least 0), an end beyond `bits`, and a reversed range. RangeProblem reads the prefix before any '^' through ReadPrefix. It returns that reader's `why` on failure, and otherwise hands the operator over.

I'm turning them into VerifyOperator and VerifyRange, both returning Done from platform/result.h. Each rejection becomes Fail(...) with the message text unchanged, and each success becomes `{}`. I'm not moving to std::optional<QString> or a bool with an out-parameter, because set-name and policy checks are being converted to Done at the same time, and callers want one idiom: test `!done` and pull `.Error()`. ReadPrefix keeps its QString* out-parameter for now. VerifyRange just wraps its `why` in Fail.

Every caller has to change with this. That includes the header declarations and comments, the policy reader's filter-set and prefix-set paths, route-set member checking, and mnt-routes. Where a caller still builds a QString `why` chain, such as the filter-name path, it should copy `.Error()` in only on failure, so that the `why.isEmpty()` gate there still holds. Tests should pin the exact messages: an unknown operator, the "must be equal to or longer than" length case, "longer than N bits", a reversed range, and a bad prefix passed through from ReadPrefix. They should also confirm that "^-", "^+", a bare prefix, and length -1 with any start up to `bits` all pass.